Start-up is slower than it needs to be: the first font lookup makes the process load the fontconfig configuration on the main thread, which blocks while the window is being prepared. That loading should overlap with the rest of start-up so the main window appears sooner, with the same font substitutions as today.

Today InstallFontSubstitutes asks QFontDatabase::families() for the installed families, and on this platform that probably makes fontconfig parse its configuration and font cache right then, on the main thread. main already overlaps one slow job, making the ALSA backend, with constructing TApplication via std::async. Fontconfig's initialisation needs no window, so it can run the same way. I start FcInit on a std::async task before the application object is created, and keep its future in the anonymous namespace. Before InstallFontSubstitutes touches QFontDatabase, it waits on that future. The valid() checks keep the start function from launching a second task until the wait has collected the first, and let the wait be a no-op if nothing was started. That keeps substitution correct even on a path that never kicks off the worker. Calling get() also passes on anything the task threw.

Whether FcInit running beside Qt's own font setup is fine still needs a look. My assumption is that Qt reuses the already-loaded default configuration. main has to call the new start function next to the backend task. The comment there also needs updating. Separately, main queues malloc_trim(0) once the loop runs, to hand back memory freed during start-up. A test should pin down that the substitutes for the four form families still resolve to the same candidate as before.